The OID encoder reads the dotted text in its own single pass. For unusual text, that pass may not read arcs the way ReadDecimal does. Such text includes spaces or tabs, plus or minus signs, stray letters, empty arcs between dots, and arcs too large for 32 bits. The encoder must produce the same DER bytes for every such input as the plain rule gives: split at each dot, read each arc as ReadDecimal would, fold the first two arcs together, then write base 128. Otherwise, what we encode can differ from what the decoder side expects.

TAsn1Object builds an OBJECT IDENTIFIER from text in one pass, so it carries its own idea of where an arc starts and ends and how its digits become a number. The rest of this suite treats ReadDecimal as the way decimal text is read. The open question is whether the two agree at the margins: leading or embedded white space, a sign, a letter partway through an arc, two dots in a row, a trailing dot, or an arc that overflows. I expect the one-pass reader probably handles some of these differently. Its behaviour needs a look and probably a fix so that it matches ReadDecimal. I do not want to change ReadDecimal to match it.

I would rather not list hand-picked strings. I want a reference that states the rule as plainly as possible. It cuts at each '.', applies ReadDecimal to each piece, and casts the result to uint32_t so that wrap-around is part of the rule. It combines the first two arcs as arcs[0] * 40 + arcs[1] and emits base-128 groups with the continuation bit set on every group except the last. With this, a single arc or empty text yields empty contents, because the loop starts at the second arc. Each piece between dots, including an empty one, goes through ReadDecimal unchanged.

The test generates random strings from a fixed-seed mt19937. The alphabet is weighted towards digits and dots, with space, tab, '+', '-' and 'x' mixed in, so that each kind of oddity lands at every position within an arc. Every fiftieth case gets ".99999999999" appended to force a 32-bit wrap. The test compares hex output and includes the offending text in the failure message, which makes any mismatch easy to reproduce.